The command line should take a large input, including one read from standard input in pieces, and encrypt or decrypt it without ever holding a second full copy of the bytes. It should also be able to tell, for each algorithm, how much data it can take. Today the signed 32-bit byte limit is written out by hand in more than one place, and a ByteString's bytes can only be read as a view. There is no way to take them over to work on in place.

The ByteString constructor checks its size against a cast of std::numeric_limits<std::int32_t>::max() written inline. The frame code builds its own local copy of that same bound. A caller that wants a per-algorithm limit for RC4 or DES would have to write it a third time. I want a single named limit, kLargestByteString, in this header. I'm making it a std::size_t so it compares with bytes_.size() and with the frame bounds without a cast. The constructor, and the cipher header's per-kind limit for RC4, both use it. The comment on ByteString then points to the constant instead of spelling out 2^31 - 1.

To work in place, the in-place encrypt and decrypt functions take Bytes by value. A caller holding a ByteString needs a way to hand its storage over rather than copy View(). I'm adding Release() with an && qualifier so it can only be called on an rvalue, such as std::move(bytes).Release(), so that a call on a named ByteString must spell out the std::move. ByteLength and ByteAt seem to be used only by their own tests, so I'm dropping them. The TextToBytes test will check IsEmpty() and View() instead, and the ByteAt test goes. TextBuilder::Reserve goes too, though I still need to confirm nothing calls it. The tests that matter most are at the command-line level: input read 64 KiB at a time or one byte at a time must convert exactly as if read whole, and a fault deep in the input must be reported by character position before anything is written.